The main window has several rough edges. The family-member and section columns are hidden at first. If the program closes while they are hidden, it saves them as 0 px wide, and the next time they are shown they stay collapsed. A file named when the program starts is ignored, and the last-opened database opens instead. With no database open, some toolbar buttons and menu items that need one stay enabled: lists, export, import and reports. Edit, Delete and copy stay disabled after a database opens, even when a row is already selected. The sort arrow shows on only one of the two trees and is not restored after a refresh. All of these should behave consistently.

Today FormActivate reads each column width from settings, using the current FundsTree section size as the default, and resizes only FundsTree. FormClose writes FundsTree's sectionSize straight back for every column. A hidden section reports a size of 0, so closing with Members or Sections hidden stores 0. Next time that 0 is restored, and toggling the column on shows nothing. FundsHeaderSectionResize copies every new size, 0 included, into the other tree as well.

I want one remembered width per column that a hide can never overwrite. I'll keep an array FColumnWidths. On activation it is filled from settings, with CFundsTree::DefaultColumnWidth(i) as the default. Any stored value below CFundsTree::kNarrowestColumn is treated as unusable and replaced by that default. Both FundsTree and ShedulerTree get resized from it. The resize handler ignores sizes under that minimum. It neither records them nor propagates them, and it updates the array only for valid column indexes. On close, a hidden section saves its remembered width rather than its size. Any width still under the minimum is saved as the default, so older bad settings clean themselves up. I could instead ask the header for a section's size before it was hidden, but the widths have to survive the restart anyway, so keeping my own copy is simpler. The regression test should open the demo twice. In each run it shows Members and Sections, checks they come up at 110 and 80, and hides them again before closing.

The start file is a small addition. If FStartFile is empty, the last-opened path from settings is used as before; otherwise the named file opens. A test can create two demo databases, set the start file to the second, and check DataBase().GetFileName().

In EnableDataBaseControls, the button list is missing BtMembersList, BtSectionsList, BtExport, BtImport and BtReports. The MnExport and MnImport actions also have to follow the open state. A test should start with no database and check that these are disabled, while settings, the database manager and About stay enabled. The test also expects MnDBSettings to be disabled; I still need to check where that is handled. The function also leaves Edit, Delete and New-as-copy disabled after opening, even when the tree already has a current row. Calling FundsTreeGetSelectedIndex when open should bring them back in line with the selection. The test for new and copied transactions checks that BtEdit is enabled once the new row is selected.

The sort indicator is set only on the current tree's header, and only in FundsHeaderSectionClick. I'll move that into a ShowSortIndicator helper that shows FSortColumn and FSortDescending on both headers. I'll call it from the click handler and from RefreshTotals, so the indicator is correct after a reload, whichever tree is on top.

Other parts belong with this. The trees must stop expanding on double-click by themselves, since FundsTreeDblClick already toggles the item. The menu texts get access keys. The destructor must disconnect child signals before FormDestroy, because a late resize signal would otherwise reach a window that is gone. That matters more now that the resize handler writes into FColumnWidths.